The configuration window learns its program folder and its seams for tests (keyboard hook, process probe, service launch, modal runners) through process-wide setters. Callers must set these before building the window and reset them afterwards. The window should instead be given what it needs when it is made. That way tests, benches and this tool do not leak state into one another.

Today this tool calls tx::skin::SkinGlobals::setProgramFolder with the absolute folder taken from argv[1], then default-constructs tx::config::CQuenzaDlg. The window reads that global somewhere inside. Tests do the same and tear it down again in TearDown, along with LinkFooter::setProcessProbe, ServiceStarter::setLaunch and the Modal runners. Any test that forgets the reset leaves state for the next one.

I'm moving to a CQuenzaDlg::Environment passed into the constructor. Here I fill programFolder and set keyboardHook to empty, which is probably what this tool got before, since it never installed a factory. The bench now sets keyboardHook to WindowKeyboardHook::create explicitly. Once nothing here touches it, the SkinGlobals include can go. The rest of main, the user folder and the page table, stays as it is. A check worth having is that the window built this way still loads its skin from the given folder, with no global set at all.